Two statements in TextBox, the surrogate-pair check in clusterBoundary and the rectangle return in characterRect, run past the project's line-length limit. They should be wrapped to match the formatter's style so the file stays consistently formatted, with behaviour exactly as it is now.

In clusterBoundary, one condition checks several things: that edge is inside the text, that the character at edge is a low surrogate and that the one before it is a high surrogate. If all hold, it steps edge forward or back so a boundary never splits a pair. In characterRect, a QRectF is built from the text origin, the cursor x positions and the font height, and toAlignedRect is chained onto it on the same long line. Neither has a logic problem. They are simply too wide for the formatter's limit.

I could pull the surrogate test into a named bool, or hold the QRectF in a local first. That would change the structure for a formatting complaint, though. So I am breaking only at the points the formatter would choose: after the last && and before .toAlignedRect. The order of the && operands must stay exactly as it is, so edge > 0 still guards the m_text[edge - 1] access. No new test is needed. The existing cursor and character-rect tests should pass untouched, which confirms nothing moved.